The launcher start-up test that checks whether an offered player replaces the installed one covers only bad or missing signatures. It never checks what happens when the download of a correctly signed player fails, whether it is cut short or the server answers with an error. Those cases should also leave the installed player in place. Without them, a broken download could overwrite a working installation and the tests would not notice.

The table-driven test loops over cases that each pair a signature with an expected "replaced" outcome. Every case downloads the same offered bytes intact, so the only variable is the signature. A validly signed player that arrives truncated or behind an HTTP 500 is never exercised. I want two more cases where the signature is the update key's own signature over the offered bytes, but the transfer itself goes wrong. One is a truncation at 5000 bytes and the other is a 500 status. In both, the launcher must keep the installed player. I add a fault field to each case, with an empty string meaning no fault, and I inject it through the test server's fault hook on the common toviread.dll download path.

Because the cases share one server, faults must not leak from one iteration into the next. So each iteration clears faults first and sets a fault only when one is given. Both calls are asserted, so a rejected fault spec fails loudly instead of quietly testing nothing. The fault hook probably needs to exist on the test server, and I still need to check that, along with the exact path format it matches. The valid-key case stays last and must still replace the player, which shows the clearing works.